The decision about where the operator's files live is made in the app's start-up code: whether this copy was installed from the package, and if so the account's data folder instead of the executable's folder. That question is about the machine, not about the window, so it belongs with the platform helpers. Other platform code and the tests should be able to ask it without pulling in app start-up. Behaviour must stay the same.

Today kPackageMarker, installedFromPackage and operatorFolder sit in the app's start-up unit. installedFromPackage checks whether the marker file stands beside the executable. operatorFolder returns either $XDG_DATA_HOME/tambrel/ (through QStandardPaths::GenericDataLocation) or the executable's folder, always ending in "/". Main calls both, and F1a::findProgramFolder calls operatorFolder. I am moving all three into the platform namespace, next to toNativePath and toSystemPath, and keeping the bodies unchanged. Once operatorFolder leaves, the start-up unit no longer uses QStandardPaths, so that include goes. copyOperatorFiles stays in the app because it is about migrating this program's own files.

Callers change to the platform:: names. The first-run test writes the marker through kPackageMarker, so it needs the platform file_system header and the qualified name. The existing tests should then pin down the same results as before. With the marker present, ProgramFolder must be the data folder and the older copy's files must be taken exactly once. A second start must not overwrite files the operator has changed.